The core library is dropping its public, freely assignable members, including the process-ready callback. Start-up currently reaches into that callback to re-activate the selected profile after every restart or reconnection of the core service. That behaviour must keep working, in the proxy mode the settings ask for, without start-up writing into the library's internals.

Today `initApp` assigns a lambda to `lib.onProcessReady` at one point during start-up. The lambda holds a `QPointer<AppEntry>`. It returns early if the entry is gone or no file is selected. Otherwise it calls `ensureProxyMode` with the tun flag and awaits `m_reload.asyncProfile()`. The library now takes its hook through `setProcessReadyHook`, as the updated tests show, so this assignment has to go. I want the restore logic to be a plain public coroutine on `AppEntry`, which whoever builds the app can hand to the library. That code still needs a look and probably has to change to do the wiring.

The catch is timing. The hook can now be installed before `initApp` has loaded the settings, which the old assignment point prevented. A `bool m_restoresAfterRestart` flag, false by default and set at the same spot in `initApp`, makes the method a no-op until then. That keeps the old behaviour, where a restart before that point restored nothing. The `QPointer` guard disappears, so the installer must make sure the hook cannot outlive `AppEntry`; I need to check that lifetime. A test should pin down two things: the call does nothing before start-up reaches that point, and after it the selected profile is reloaded in the configured proxy mode.